When a film is encoded in chunks and opens with the hook, its opening is made in two steps today. Each of its segments is first rendered and kept losslessly, and only then is the opening chunk assembled from them. That costs a full lossless pass and its disk space for segments nobody else uses, and the render has to treat those segments as special. The opening chunk should instead be made straight from its sources in one run. The plan's memory estimate and its printed description should match that run, and the opening should still start early so it does not end the render alone.

Right now `PartsPlan::make` marks each segment run of the first chunk as `opening` when that chunk is the hook opening. The sort moves those runs ahead of all others, and `SegmentConcurrency::segmentThreads` receives the flag so the runs get their own thread count. `segmentsNeeded` counts the opening's segments like any other chunk's: they are needed whenever the chunk is not found. The chunk run then waits for them and reads them back, and `chunkMemory` prices it with `RunMemory::chunk`, the figure for a chunk read from lossless segments. One such figure covers every chunk run in `largestRun`.

The hook opening is going to be made from its sources in a single run. Its segments no longer need to exist on disk. In `segmentsNeeded` I skip any chunk whose `opening` is set. Then its members count as needed only through the `!input.inChunks` default or through another chunk that still has to be made. Segments of an opening that was found are not needed either. Once nothing renders those segments, flagging segment runs as opening is meaningless. I drop `opensWithHooks`, sort by `seconds` alone, and call `segmentThreads` without the flag. That function's signature has to change with it, and its opening branch needs a look. The chunk run still carries `opening`, and `chunkThreads` keeps taking it.

Memory is the real difference. Through the dissolve both sides are decoded and filtered together, so a chunk read from segments underestimates it badly. I give `chunkMemory` an optional run. For an opening run it gathers each member segment's `source` through `plan.chunksMade.at(run->chunk).segments` and asks `RunMemory::opening`, which falls back to the plain chunk figure when no sources are given. The `threadsFor(processors, 2)` floor is applied in both paths as before. Because chunk runs can now cost different amounts, `largestRun` has to price each chunk run on its own instead of taking one figure whenever any exist. The per-run memory of chunk runs uses the same call. Segment runs carrying a chunk keep calling `chunkMemory` without a run, which is correct since they never produce the opening.

I could instead keep the two steps and only raise the estimate. But that keeps the lossless pass, its disk cost and the special thread handling, which is exactly what I want gone. Building the opening from sources is more direct, and the plan only has to stop asking for the segments.

Ordering follows from this. The comment about chunks starting once their last segment is there now says that a chunk whose segments already exist starts first, and the opening's does too, since it reads sources and waits on nothing. I should check that `chunksAfter` and the ordering loop really put it first when none of its segments are in the plan's runs. `describe` should stop saying the opening is made from segments "once they are there" and say it takes "the sources of" those segments in one run. The trailing ", opening" stays.

Elsewhere, the runner's look check has to count the opening's segments as rendered when its chunk is made, or a broken look there would only fail late. Segment formats and the graph that reads several sources also need the matching changes. Tests should pin down these points. With a made hook opening, its segments are not needed and produce no runs. No segment run is flagged opening, and the order is by length. The opening chunk's memory is above a plain chunk's when it has two or more sources, and `largestRun` picks it up. The description contains the "sources of" wording.